The replace tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. Short loop bodies sit on the same line as the loop, and some QTest data rows are packed in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, so any formatting check fails on it. The wanted outcome is that the test file already looks the way the formatter writes it, with no change at all to what the tests do. The same cleanup is being applied to the replacement code and its header.

The test file for duplicate replacement is correct as it stands but is laid out for a looser style. Some statements are too long. The data row for a duplicate replaced by another file chains its name, command and expected result on one long line. The temporary-name lambda in takenTemporaryNameIsLeftAlone returns a long conditional on one line. The RenameOver override in refusedRenameLeavesDuplicate is a one-line lambda. The bind-mount and loop-mount shell commands are built from long concatenations. The polling loop in killDuringHardLinkBatch keeps its usleep on the same line as the while, and the item loop in cancelLeavesTheRest does the same with its for. The symbolicLinkTargets_data rows keep their three string columns on one line each.

The cause is the formatter configuration. It now wraps at a narrower width and puts a simple loop body on its own line. For chains of string literals it breaks before each stream operator, so one "<< string" element goes per line. The replacer source and the public header are being reflowed the same way: its switch cases get their return on a separate line, and the ReplaceDuplicates declaration wraps its parameters. The tests should follow suit, or the check will keep flagging them.

I'll let the formatter produce the layout rather than editing by hand, so the file matches exactly what the check expects. I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look. But that scatters exceptions through the file for little gain, and every new row would need the same care. Raising the limit again would undo the project-wide choice. So I accept that the symbolic-link target rows become three-line stanzas, aligned under the stream operator. They remain readable as a table.

The main thing to protect is behavior. Every break has to fall between tokens, never inside a string literal, so the shell commands stay byte-for-byte the same. In the read-only bind mount command, the break falls before the "data" operand, after a "+" operator. In the mkfs command, it falls between the "where" variable and the redirect literal. The concatenated result is unchanged. The lambdas keep their captures and return expressions. The RenameOver override still bumps its counter and returns EACCES through the comma operator. The polling and item loops keep their single statement bodies, now on the next line without braces, so their control flow does not move. The data rows keep their names and column order, so QFETCH still lines up.

Other files are changing alongside this. The replacer implementation and its header get the same reflow. The command-line search code also gains an action option that reuses the replacement machinery after the keep rule selects files. That is a separate piece of work, and nothing in this test file depends on it. I won't touch test logic here to accommodate it; any tests for the new option belong with that work.

No new test is needed for a layout change. What has to hold is that the existing suite behaves as before: the same data rows, the same expectations, the same skips when a mount cannot be made. The formatter, run over the file, should leave it unchanged. I'll confirm that by rebuilding, rerunning the replace tests, and running the formatter in check mode on this file and the two replacer files.